The font tests, like much of the rest of the code, no longer match the project's current formatting rules. Running the formatter over them produces a large, noisy rewrite: long calls wrapped early, short if/else pairs spread over four lines, trailing comments padded to uneven columns, and aggregate initializers packed in a way the rules no longer produce. This churn hides real changes in reviews and makes every later edit drag in unrelated whitespace. The test file should be brought into line with the formatter's output so that reformatting it is a no-op. Test behaviour and expected values must not change.

The draw-case table, the clip loop in the effects test and the wave test were laid out for a narrower line than the formatter now allows. Many lines wrap early. Each entry of kDrawCases packs its name, text, coordinates and alignment onto one line and the glyph list onto the next. The SCOPED_TRACE message and the std::any_of call are split mid-expression. The Clip array spills onto a second line. The effect branch uses a four-line if/else for two single statements. The wave test's trailing comments are padded out to a column that no longer matches anything. None of this affects behaviour. It only stops the file from being a fixed point of the formatter.

The fix is to run the formatter and accept its output rather than hand-edit to some other taste. A hand layout would drift again the next time anyone formats the file, which is exactly the churn I want to end. The related headers, the menu code, the application code and the other font tests get the same treatment, so the style stays consistent across the project. There, case labels sit at the switch's level, and long parameter lists fill the wider line before breaking.

For the initializer table, the formatter puts one field per line whenever an entry does not fit on a single line. When an entry does fit, as with the odd-width centring case, it stays on one line. That mix looks uneven but it is what the rules produce. Forcing uniformity with trailing commas or format-off markers would be a second convention to maintain, so I leave it.

One edge case needs care: the "a high code ends the text" entry. Its text is written as two adjacent literals, "A\x80" and "B". The split is deliberate, because a hex escape keeps consuming hex digits, so writing "\x80B" would not give a 0x80 byte followed by B. The formatter moves the two literals onto separate lines, which is harmless because they still concatenate. I must check that nothing joins them into one literal. The same concern applies to "A\nB\xC3" in the width table. The byte after \xC3 there is the closing quote, so that one is fine as written.

The short if/else for glow versus wave becomes two one-line statements. That only reflects the formatter allowing short if/else on a single line, and the control flow is the same. In the wave test, the trailing comments keep their text, and only the gap before them shrinks. The comments record the sine reasoning behind the expected boxes, so they must survive intact.

No test assertions change, so the check is twofold. The test binary should build and every test in the file should pass exactly as before, since nothing in the expected boxes, clips or dirty counts moves. Running the formatter a second time over the file should then produce no changes. That idempotence is the real property this work is meant to secure.